The LPCM decoder fuzz check covers only the integer sample path. The decoder also produces WAV-ready bytes, and nothing shows that this output agrees with the integers. The fuzz harness should also decode the same input to WAV bytes. It should require that each output's byte count and byte values match the integer samples exactly, so the two paths cannot silently drift apart.

Right now checkDecoder runs decode once into per-output int32 vectors. It checks that unitSize is nonzero and at most 256, that pending stays below unitSize, that each channel count is between 1 and 8, that each sample count is a multiple of the channel count, and that every sample is left-justified, with its low 32 − bits bits zero. The WAV byte path gets no checking, so a bug in its packing, its byte order or its carry handling would go unnoticed.

Calling decodeWav on the same decoder after decode would be wrong, because decode changes the carry state and pending. So I copy the decoder into a twin before either call and run decodeWav on the twin. Both then start from the same state. This assumes LpcmDecoder copies cleanly, which I should confirm. For each output, wavBytes(o) gives the width. The byte vector must hold exactly samples.size() × width bytes. Byte b of sample i must equal the unsigned sample shifted right by 32 − 8·(width − b), which means the top width bytes in little-endian order. This ties WAV bytes to integers one for one, and a fuzz input with a partial unit tests that both paths carry the same way. I still need to check that the WavBytes type and the wavBytes width exist in the header.